The Windows IPC exchange source, along with some of the stream-walking and request-parsing code, does not match the project's formatter output. Two long Windows API calls, CreateFileMappingA and SendMessageTimeoutA, are wrapped by hand instead of in the formatter's style. Running the formatter therefore produces unrelated whitespace churn in later edits. The code should be brought into line with the formatter, with no change in behaviour.

In Attach, the CreateFileMappingA call that builds the shared exchange area is broken across lines with arguments aligned under the open parenthesis. In Try, the SendMessageTimeoutA call puts its arguments on a continuation line after the open parenthesis. The formatter prefers a different layout. It breaks after the `=` and then packs the arguments against the function name. I will reflow both calls that way. The arguments and their order stay exactly the same: INVALID_HANDLE_VALUE, PAGE_READWRITE, the kExchangeAreaSize cast, and name.c_str() for the mapping, and the window, message_, atom_, SMTO_BLOCK, the timeout cast and &answer for the send.

I am not hand-tuning other spots the formatter would lay out differently. I am taking its output wholesale so later runs are no-ops. This also means accepting the related reflows elsewhere: the header ternary in WalkStream joins onto one line, and the trailing comments in StreamEnd and ParsedRequest get their spacing aligned. Nothing semantic moves. The ERROR_ALREADY_EXISTS check and the zero-result handling after the send are untouched. No test is needed beyond a clean build. The existing IPC tests should pass unchanged, and a formatter check over the tree should now report nothing.